quillon_make_set can only make a single, stand-alone piano sample set. A player that has velocity layers has no way to say, from the command line, that a newly made set is the loud layer of an existing set. Today the user would have to write the folder's layers.txt by hand. I want to give a base set and a velocity zone FROM,TO when making the set. Below FROM only the base plays, from TO only the new set plays, and in between the two are crossfaded. Bad or half-given input should be refused as a usage error.

parse_make_set_options reads the option list through getopt_long. Before that, operands_last moves the operands to the end, and it is told which long options take a value so their arguments are not mistaken for operands. It then checks for exactly two operands, SOURCE and SET. I am adding two value options: --layer-of with a set number, and --zone with FROM,TO. Both have to go into the kLong table and into the list given to operands_last. If I miss the second, something like "--zone 40,90" has its value treated as an operand.

For --layer-of I use whole_number with bounds 0..14, the same range SET uses. For --zone I split the value at the first comma and parse each half with whole_number in 0..127. I reject a missing comma, either half out of range, and FROM > TO. FROM == TO is allowed, and that means a hard switch between the two sets. The MakeSetOptions fields default to -1, so after the loop a mismatch between layer_of >= 0 and zone_from >= 0 tells me one option came without the other. I report "--layer-of and --zone go together" as a usage error. That check sits after the help/version early return, so "-h --zone 1,2" still just shows help.

I keep the parser free of checks that need the resolved set. Comparing layer_of with the SET operand belongs in make_set, after SET is parsed. There, a set naming itself as its own loud layer is refused. Writing layers.txt goes through declare_loud_layer once the set has been made. A test should cover several cases: both options given, each one given alone, a missing comma, 128, FROM > TO, FROM == TO, and --layer-of 15. It should also check that the values of both options are not taken as operands, whatever order the options and operands come in.